The test checking that damaged or oversized metadata never stops a picture builds its files by hand. It splices a JPEG APP1 segment in at a fixed offset, patches the length field itself, and inserts a PNG chunk at a hard-coded position. The file already has helpers for wrapping segments and chunks into JPEG and PNG data, but this test cannot use them. I want it to build its input the same way the neighbouring tests do, so the layout rules live in one place and the test reads as what it checks. Its assertions must stay the same.

Today `DamagedOrOversizedMetadataNeverStopsAPicture` sits above `be32` and the other builders. Because of that it repeats their job. It takes a 26-byte TIFF block whose first directory points back at offset 8, prefixes `"\xFF\xE1\0\0Exif\0\0"`, and writes the big-endian length into bytes 2–3 with `qToBigEndian`. It then inserts the result at offset 2 of a freshly encoded 16×8 blue JPEG. For the profile bomb it encodes a 4×4 green PNG and inserts an `iCCP` chunk at `8 + 25`, right after IHDR. Those are the same rules that `pngWith`, and probably `jpegWith` and `segment`, already encode further down.

The test can't call those helpers from where it is, because they are declared after it. I could forward-declare them, but moving the test below `pngWith` is simpler. It then sits with the other metadata tests that use the builders. With that done, the EXIF payload becomes the full APP1 body. That is `"Exif\0\0"` followed by the same looping TIFF bytes, so its length goes from 26 to 32. It is handed to `segment('\xE1', …)`, which I expect computes the marker and length field itself, and `jpegWith` places it. I still need to check that `segment` counts the two length bytes the way the hand-written `segment.size() - 2` did. I also need to check that `jpegWith` inserts after SOI as offset 2 did.

On the PNG side, `pngWith` inserts at `8 + 25` unless `afterPixels` is set, which matches the old position. The base image changes from a 4×4 green square to `pngWith`'s 16×8 blue one. Nothing in the bomb check depends on the picture's size or colour. It only asserts that decoding succeeds and that `iccProfile()` comes back empty. The bomb itself is unchanged: a 32 MB buffer with a plausible size header and `acsp` at offset 36, compressed with `qCompress` and stripped of its four-byte length prefix to leave a raw zlib stream.

The JPEG half should still decode and re-encode to 16×8. `jpegWith` probably starts from the same 16×8 blue JPEG the old code encoded, which keeps that `QSize(16, 8)` expectation meaningful. I'll confirm that when I reread the helper. The directory bytes that loop back on themselves are kept exactly as they are, since that cycle is the point of the test. Only the wrapper around them moves into the helpers.

The assertions stay exactly as they are. The looping EXIF picture must not be null and must survive an `encodeJpeg` round trip at 16×8. The inflating profile must not block decoding, and it must be dropped rather than unpacked. If the helpers build a different segment than the hand-rolled code did, the looping directory would likely stop being reached. The test could then pass without exercising anything, so I'll check that the helpers produce the same bytes around the payload.